Batch resizing and shrinking handle two cases badly. If a file's output path is already an existing folder, the run just fails on that file with no clear reason; the log should say plainly that the file was not written because its output path is a folder. Also, every source file is read whole into memory, even non-JPEGs that the image library could read from disk itself.

Today this helper file checks whether a path exists and builds output paths. The resize, shrink and command-line runs compare the output path against "present" and the overwrite flag. An output path that is a directory counts as present, so it is either skipped silently or a write is tried and fails. I'll add a folder check here that uses `std::filesystem::is_directory` with an error_code, so a failed query just reads as false. I'll also add one shared log line naming the source and the output path, and each run logs it before its overwrite check. In the command-line run that check has to come before the progress entry is posted.

For reading, I'll add a check that peeks at the file head through `ReadFileHead` and accepts only a leading 0xFF 0xD8. The workers then read the whole file only when it really is a JPEG. Otherwise they leave the bytes empty and the loader opens the file by path, which means `LoadPicture` must branch on empty bytes. I still need to confirm how `ReadFileHead` behaves on an unreadable file; a short or empty head simply means "not JPEG". The cancelled status text should come from the shared constant. Tests should cover a folder at the output path and a non-JPEG file with a .jpg name.